When a print-history row cannot be written, the failure only goes to the log. The same is true when a row's copy count cannot be updated, whether the database cannot be opened, the statement cannot be prepared, or it fails to execute. The operator is never told, so a full disk or a locked file quietly empties the history. The operator should be told, once per run and not on every job, when the history file refuses a write. The message should name the file and the reason, in the same way other failed writes (settings, print list) are now reported.

Today InsertPrintRecord handles each failure the same way: a closed connection, a failed prepare, or a failed exec calls LogLostRow with the error text and the row, then returns false. UpdatePrintRecordCopies has a local lambda, `lost`, that formats a "row not updated" log line and returns false. Both paths only log. Other places now route failed writes to the operator through a notice that keeps track of what has already been reported, so the history store is the odd one out.

For the insert, I want a small helper that logs the lost row, tells the operator, and returns false. Each failure site then becomes a one-line return. I'm calling it RowNotStored and passing it the file, the reason and the row. I'll use TellWriteFailure with WriteNoticeKind::History and the file name, on the assumption that the notice side handles "only the first failure of the run", as the end-to-end test's "told of each file once" implies. That needs a check in write_notice before I rely on it. I could put the call inside LogLostRow itself, but LogLostRow doesn't know the file. It is also probably used on paths where the history is off by choice, and the operator shouldn't hear about those.

The update is where the distinction matters. "History is off for this run" is not a refusal by the file. "No row of that print time" is a lookup miss, not a write failure. Both should stay log-only through `lost`. Only a closed database, a failed prepare or a failed exec should also tell the operator, so I'll add a `refused` lambda that calls TellWriteFailure and then delegates to `lost`. The `refused` lambda captures `file` by reference, so CurrentFile() has to be evaluated before `refused` is defined, and I'll move that declaration up. The early return for history-off in InsertPrintRecord, just before the connection, stays as it is.

The includes need app/write_notice.h. The project probably also needs a History notice kind with its wording in the chosen language, next to the print-list and settings kinds. I still need to look at that. A test should make every write fail, for example by filling the folder as the end-to-end test does. It should insert several rows and update some copy counts, then expect exactly one notice naming the history file and the reason. It should also check that a missing print time and a history-off run produce log lines but no notice.